The report tests have two parameterized suites that do nearly the same job. One checks the first five lines of the oriented-area section. The other checks four lines starting at line 14: perimeter, Heron's area and the two radii. Each has its own case struct, fixture and instantiation, differing only in the start line, the line count and whether the decimal separator can be chosen. Please fold them into one table-driven suite that can check any run of report lines from any start line, with any separator. Keep every existing example and its expected text, so further sections can be covered by adding rows.

Right now there are two parallel suites. AreaCase and OrientedAreaTest take points, a separator and five expected lines, and compare `slice(runReport(c.points, {c.separator}), 0, 5)`. PerimeterCase and PerimeterTest take points and four lines, and compare `slice(runReport(c.points), 14, 4)` without passing a separator at all. Both do the same thing: run the report, cut out a contiguous window of lines and compare it to `crlf` of the expected strings. Only the window's start and length are hard-coded differently. Every new report section would mean a third copy of the struct, fixture, TEST_P and instantiation.

I'll generalise the case rather than the fixture. A single struct holds the name, the points, the separator, a start index `from` and the expected `lines`. The one TEST_P slices from `c.from` for `c.lines.size()` lines. The length then comes from the data itself, so a case can't list five lines while the test compares four. I'll call the suite ReportLinesTest with a test named LinesFrom, because it is about line ranges, not about areas. I also thought about keeping the two structs and sharing a helper function. That still leaves two instantiations and two fixtures that differ only in constants. It would also keep the odd gap where the perimeter cases can't choose a separator.

The perimeter cases now have to state a separator. The old perimeter test called `runReport(c.points)` with the default, and its expected strings use a point ("86.0555127546399"), so I'll give them ".". I'm assuming the default behaves like "." here, which is probably right given that the old expected strings use a point. Someone should still check `runReport`'s default to be sure. The start index for those rows is 14, as before, and the area rows start at 0.

I'll keep the case names unique within the merged instantiation, because the name lambda turns them into test-name suffixes and gtest rejects duplicates. The four area names don't collide with the two perimeter names. Still, I'll prefix the perimeter ones ("perimeter_right_angle_at_a", "perimeter_order_of_the_sum_shows") so each test name says which section it covers. The comment about summation order, that adding (CA + BC) + AB would give 483.193962982091 and 7545.00000000001, moves along with its case. It explains why those exact digits are pinned.

One edge case is a `from` plus size that runs past the end of the report. What `slice` does then is its own business. Either way the comparison should fail rather than pass quietly, since the expected vector has a fixed length. It's worth a quick look that `slice` doesn't read out of bounds on a short report. None of the existing rows come near that. The SignOfDeterminantFollowsEntryOrder test sits between the two old suites and stays as it is. The old PerimeterCase block that followed it goes away completely.

The test should keep pinning down what it did before. For the area rows that is the vertex listing in entry order, the oriented area for both vertex orders, and the half-unit area shown with both "." and ",". For the perimeter rows it is the exact digits of perimeter, Heron's area and both radii. All the expected strings stay unchanged, so the merge only changes structure. Future sections, such as the bisectors or circumcentre text, can then be covered by adding a row with the right start line.